When a selection is nudged, a junction's shape does not shift with its offset the way other drawables' shapes do. It should shift too, so that moving a place also moves its junction and the journal records the move as a plain offset, like a link moved with both ends.

ShiftedShape walks a drawable's shape words with point() and rect() helpers, skipping counts and segment numbers with ++at. It returns empty when a coordinate would leave the drawables' range or the words are not of the drawable's kind. It has cases for the kinds it knows, such as one that skips a word and then moves seven points. A Junction has no case, so its shape never shifts. A junction that should follow its Shape place probably gets no offset entry, or gets recorded some other way. I'm adding a Junction branch: skip one leading word (its side), move one point, then move one rectangle. rect() already leaves an unset rectangle, all four words 0, unset. I'm also updating the comment to say sides stay, not just counts and segment numbers.

I still need to check that the Junction word layout is really side, point, rect. ShapeFits should agree with that layout, otherwise the kind check fails. The test should nudge by each case offset and expect a "j-shape-00001" (dx dy) entry exactly when the link's offset-alone entry appears. The link expectation is relaxed so it no longer requires the "followers" wrapper, since both entries may now sit together. Undo, redo, undo must still round-trip.